The quick scan for lost files trusts the boot sector's record size. When the boot sector misstates it, every record on the volume is tested at the wrong length or position and nothing is found. A record should instead be read at the size its own FILE header gives, both while scanning and when saving a quick-found file, so a wrong boot sector no longer hides the whole volume.

Today the quick scan moves in steps of quickStep, which is built from the cluster size, the boot sector's record size and the sector size. At each step it copies exactly boot.recordBytes bytes. If the boot sector is wrong, the fix-ups fail or the steps skip past the records. The record header already carries its own allocated size at offset 0x1C. The update-sequence count at offset 6 must agree with it, as one saved pair per 512-byte stride plus one. So I'm adding statedRecordBytes in the record-parsing code, next to statedRecordNumber. It returns the allocated size only when the bytes start with "FILE" and the size is a power of two between kMinRecordBytes and kMaxRecordBytes. Checking it against the USA count keeps random matches from passing.

Callers change too. readQuickRecord trims to the stated size and refuses fewer bytes than that. quickStep becomes the sector size. recogniseQuickRecords drops its recordBytes parameter. A new readQuickRecordAt reads the header first, then the whole record, and stays inside the volume. Tests should cover boot sizes that are smaller, larger or cluster-based, extra trailing bytes, and short input. They should also cover a header whose size and USA count disagree.